The app's encryption password sits in the settings as a plain string field that any code can assign or copy freely. Every copy can end up in ordinary memory that is never wiped. We want the password kept in locked memory and shared rather than copied, all the way from the settings to the server that sends and receives.

Behaviour must not change. Messages sealed with a non-ASCII password still reach the peer, the password never reaches the settings file, and the stored cipher choice is read back on the next run. The window tests need to keep covering all of this.

These window tests set the password by assigning a QString straight to `Security.CryptPassword` on the controller's settings. That happens in `quitWritesSettingsAndAddresses` and in the test that sends from `127.0.0.2` with `p\u00e4ss`. The quit test also reads the stored settings back with `next.Load()`, which takes no argument. `sendsToEveryTickedEntry` starts a peer with `StartServer(Loopback, 0, 2, {}, false, Cipher::Sealed)`, where the empty braces stand for "no password".

A public string field can't keep the password in locked memory, because every assignment or copy spreads the text. So the security settings need to own it behind a setter, and code that needs the text gets it through an accessor. The server side takes the locked bytes as a `shared_ptr<const SecretBytes>`; `SendMessage` already gets such an overload, and `StartServer` probably gets one too. That would make a bare `{}` ambiguous between `QByteArray` and the shared pointer. The obvious fix is to spell it `QByteArray()` and keep the peer on the byte-array path. Making every caller build a shared pointer just for "no password" would be needless noise in a test.

`StoredSettings::Load` now seems to want the store handed in explicitly instead of finding it itself. In this test I pass a fresh `SettingsStore()`, which should probably reach the same file that `Store()` reads. That needs a check, or the cipher comparison could pass or fail for the wrong reason.

Several edge cases must survive the switch. The password with "ä" has to come out of the locked storage as the same bytes the peer expects, or delivery fails. The quit path must still write only the five keys `Cipher`, `LogPath`, `ServerIP`, `ServerPort` and `ServerTimeout`, with no trace of "sesame-secret" in the file. The other test files move the same way: a window helper, the settings dialog's `Stored` and Return-key checks, and the prefs and autostart error handling. The tests here should keep pinning the things they already check. That means the round-tripped `Cipher::Legacy`, the absent password text, the address file order, and the non-ASCII delivery.